Opening a registry key and creating a registry key below an existing handle each build the child key path on their own, with the same handle check, subkey splitting and path joining repeated in both. The copies could drift apart, and then a subkey name accepted by create might be rejected by open, or the reverse. Both operations should resolve a subkey below a parent in exactly one shared way, returning the same error codes for an unknown root or a malformed subkey. Behaviour callers see today must not change.

Today `RegistryKey::OpenFrom` and `RegistryKey::CreateFrom` both start from the parent's `PosixKey`. Each returns `kErrorInvalidHandle` when `KnownRoot` fails and runs `SplitSubkey`, returning its status when that is not success. Each then copies `from.path` and appends the split parts. The two copies match now, but they are separate code, and a fix to one could easily miss the other. CreateFrom also keeps the local `parts` vector alive because its change callback walks those parts to add the missing subkeys one at a time.

I'll pull the shared steps into a small helper in an anonymous namespace. It takes the parent key and the subkey, fills an output path vector, and returns a Win32 status. Returning a status and writing to an output parameter fits how the rest of the file reports errors, because every caller already checks against `kErrorSuccess`. I want the root check to stay inside the helper so the order of errors stays the same: an unknown root is reported before a bad subkey. In CreateFrom the access check on the joined registry path still runs before any of this, so no error that check produces changes. The `regtext::kMaxDepth` guard only applies to create and stays where it is.

The helper no longer gives back `parts`, so the create loop has to walk the new tail of the full path instead, from index `from.path.size()` up to `path.size()`. That range is exactly the appended parts, because the helper copies `from.path` first. One edge case is an empty or no-op subkey, if `SplitSubkey` allows it. In that case the range is empty and nothing is created, which matches the old loop over an empty `parts`. OpenFrom's read callback and the rest of both functions stay as they are.

Tests should confirm that nothing visible changes. Open and create against an unknown root should both still give an invalid-handle error, and a malformed subkey should give the same error from both. A multi-level create should report that it created something only when a new level is actually added. Creating one level deeper than an existing key should add exactly that one level. Paths deeper than the maximum should still be rejected on create.